When the config normalizer migrates a sing-box configuration, every step that looks for outbounds of a particular type reads each outbound's "type" field from its JSON object again. The Reality/uTLS step does this, and so does the step that replaces "dns" outbounds with a hijack action, which reads it twice. With large configurations that hold many outbounds, this repeated object lookup is wasted work. The type of each outbound should be read once per migration and reused by every step. The migrated output must stay exactly as it is today.

Right now `migrate` parses the document and pulls out the outbounds array with `Json::arrayOfObjects`. Each step then walks `work.outbounds` on its own. `addUtlsToRealityOutbounds` converts every outbound to a `QJsonObject` and checks `isString(outbound.value("type"), "vless")` before doing anything. `replaceDnsOutboundsWithHijack` makes two passes. One collects the tags of "dns" outbounds and the other rebuilds the array without them, and each pass converts to an object and looks up "type" again. None of these steps changes an outbound's type. So the same string is extracted for each outbound in the first step and again in each of the two dns passes.

I'll add a parallel `QList<QString> types` to `Work`. `migrate` fills it once, right after the outbounds array is set. A string "type" is stored as its text. Anything else is stored as a null `QString`, which compares unequal to both "vless" and "dns". That keeps the old `isString` meaning: a numeric or missing type never matches. In the uTLS step I test `types.at(i)` first and only then call `toObject()`, so outbounds of other types are never converted at all. Caching whole `QJsonObject`s is the other option, but it would duplicate more data and go stale once a step writes an object back. A list of type strings can't go stale as long as it stays the same length and order as the array.

Keeping the two in step is the invariant to watch. `replaceDnsOutboundsWithHijack` is the only step visible here that removes outbounds, so when it builds `kept` it must build `keptTypes` alongside and assign both back. Any other step that inserts, removes or reorders outbounds would need the same handling, and I still need to check the other steps. The aggregate initialiser in `migrate` also gains a field, so I have to update it to `{root, {}, {}, false}` so that `changed` isn't set by position by mistake. The tag collection still reads "tag" from the object, since that isn't cached.

Tests should pin down that the output is the same as before. A vless outbound with Reality TLS still gets uTLS. "dns" outbounds are still dropped and their tags still feed the hijack rewrite. An outbound whose "type" isn't a string is left untouched by both steps. And after the dns outbounds are removed, any later step that looks up types by index still sees the right type for each outbound that remains.